When a code file is read into the buffer, or the buffer is erased, the undo history is cleared. The main window's title, however, can still carry the "changed" mark left over from edits to the previous image. The title then claims the new or blank image differs from its file when it does not. Whenever a fresh image replaces the buffer, the title should return to its plain caption, so the operator is not misled.

At present ReadCodeFile and EraseCodeBuffer both call editor_.Forget(), which drops the edit history so that Changed() reports false afterwards. Nothing refreshes the window title at that point. ShowChangedMark is what updates the title and the file label from editor_.Changed(), and it runs only after edits. So a title marked as changed while the old image was being edited keeps that mark after a new file loads or the buffer is erased. The two call sites carry the same intent: this is a new image, with nothing to undo and nothing changed.

I'll add a private helper, ForgetChanges, that calls Forget and then sets frmMain's caption back to panel::kMainWindowCaption. Both sites will call it. Calling ShowChangedMark instead is an option, but it also rewrites the file label, and during ReadCodeFile that label is set separately. I'd rather not disturb that ordering, so a direct caption reset is narrower. The helper has to be declared in the class.

A test should edit the image so the title shows the mark, then load a file and check that the title equals the plain caption. A second test should do the same with an erase.